A calculation run reports nothing about odd results except an unbalanced balance sheet, shown in a message box. An indicator that cannot exist, such as a rate with no solution, stops the whole run. I want the run to complete and collect its warnings. They should show after each calculation and again when the project is reopened, so users see what is questionable in the results.

Today TProjectCalc::CalcAll only warns, through WarnIfUnbalanced, when it saves, and only with a modal MsgBox. The warning vanishes once dismissed and is never seen by callers that pass isSave false, such as the command-line tool. Meanwhile the formula routines stop the run when an indicator like an IRR has no value. I want CalcAll to end a complete run holding a list of warnings. That list is the formula manager's warnings from the final walk, then the checks on results and inputs from RunWarnings. It replaces the unbalanced-sheet box. Taking them only from the last walk matters, because fm.ClearWarnings runs before each walk and earlier walks could report stale deficits.

The header needs a std::vector member FWarnings and a const Warnings() accessor, so the GUI and CLI can display the list. SaveAll also persists the list through SetCalcWarnings, so reopening can show it again. A stopped run returns before FWarnings is assigned, so probably whatever an earlier run left stays. Tests should check that a party without a rate leaves the run complete, marked not defined, with a warning naming its display name.